The picture packer writes every picture's pixels into the blob in key order. Because of that, the pixels a window needs the moment it appears are scattered across the file. Each one sits next to pictures that are not needed yet. When a window first shows and touches those pixels, the kernel pages in the surrounding pictures as well. That wastes memory and I/O on startup. Please change the pixel layout so that whatever a window draws or sends as it first becomes visible sits together at the front of the pixel area. The file format and lookup by key must stay the same.

Today `pack` takes the `pictures` map and builds the key table first. It pads the keys so the pixel area starts on a 16-byte boundary. Then it appends each image's bytes in map order, pads each to 16 bytes, and records each offset in the entry. Map order is just key order, so nothing relates where pixels land to when they are used. `Packer::addForm` walks each form's controls and adds stretched pictures and custom pointers. `addIcon` adds both the Qt icon sizes and the ARGB32 X11 variants. `addEverySinglePicture` probably adds the rest.

The fix is to know which keys a window needs on first show and emit those pixels first. I'll keep a `firstShown` set of keys on `Packer`, filled while forms are walked. Only `pack` then needs the set. Readers find pictures through the offsets in the index, so layout order is invisible to them. The index itself stays in key order, since the final loop still writes entries from the map.

Deciding what "shows" is the subtle part. A control counts if `p.visible` is set and its design rectangle overlaps the form's client area. That means `left < f.width`, `left + width > 0`, `top < f.height` and `top + height > 0`. Anything hidden or parked off-form is drawn later or never, so it should not claim the hot region.

For a stretched picture the key must match what the runtime looks up. So I compute the pixel size via `forms::toPixelRect` and use `stretchedKey` with that width and height. For a non-stretched picture, `naturalKey` is the right key. For custom pointers on a showing control, `pointerKey` applies. Form icons are special. The Qt `iconKey` variants are not marked, but the `x11IconKey` variants are, because those are sent to the X server once the first frame is out.

A key in the set that was never added is harmless, because `pack` only iterates the map. Each key has to be built with the same helpers and argument values that the adders use, or the marking silently misses.

In `pack`, the simplest reorder is to loop over the map twice. The first pass takes keys in `firstShown`, the second takes the rest. `count(key)` compared against the pass flag selects each side. That keeps per-image 16-byte padding and offset computation identical, and every picture still gets exactly one offset. Sorting into a vector by a composite key would work too, but the two-pass loop is smaller and clearly stable. The `Packer` aggregate initializer in `main` needs another `{}` for the new member, and the call site passes `packer.firstShown`.

A test should unpack the blob and check three things. Every entry still resolves to the same image bytes as before. The offsets of all first-shown keys are below every other picture's offset. The index order and count are unchanged. It is also worth a case with an invisible or off-form control, whose picture must not be in the front group. It would also help to assert that the marked stretched key exactly equals a key present in the map. That catches a size mismatch between the marking and `addStretched`.